When taking the folder lock fails, callers cannot tell whether another writer simply holds it or the lock can never be had, for example because of an error from the lock call itself. The sink needs to know which case it is in, so it can keep writing rather than stall or drop lines forever.

Today try_lock is static and returns busy or failed based on errno: busy for EAGAIN, EACCES or EWOULDBLOCK, failed for anything else. take turns both into a plain false, so the caller loses the errno and cannot tell contention from a real error. I'll make try_lock a member so it can record errno into a failure_ field. take clears the field at its start. If the final result is busy, it clears it again, so a busy attempt, whose errno try_lock also records, still reads as contention and not as an error. The header then exposes failure() as the errno, or 0 when another holds the lock, and also fd().

The sink's take_folder_lock probably uses failure() to go ahead without the lock when no lock can be had at all, and to record locking_failing_. That caller still needs a look. A test should check that failure() is 0 after losing to another holder, and that it is nonzero when the lock descriptor is bad.